The data upgrade window can only re-copy favorites today. The Recipes and Meal Days tabs show their by-description and by-code runs, but those buttons and their options stay disabled. Users need both runs on both tabs so recipe ingredients and meal-day foods can be refreshed from the current food data.

Right now the form header declares handlers only for the favorites runs (cxButton1Click, cxButton2Click) and the shared cancel (cxButton3Click). Each Tab carries a runsBuilt flag, and the constructor sets it only on the favorites tab. enablebuttons then enables each tab's runs, rename and only-failures controls according to that flag, which keeps the recipe and meal-day controls greyed out. Once the upgrade service can walk recipes and meal days, the flag no longer has a purpose. I'll remove it, have enablebuttons enable every tab, and declare four new handlers: cxButton4Click, cxButton5Click, cxButton7Click and cxButton8Click. Each calls startRun with its UpgradeRun value and its tab.

I could wire the connections one at a time. A small table of tab index and handler pair, looped over, keeps the three tabs alike. Recipe runs also show "Cancelled..." when the user answers no, and favorites runs still show only the question. Tests should check that every run and option is enabled while idle, that the cancel buttons are hidden, and that answering no on cxButton5 ends with "Cancelled...".